Several source and test files have lines longer than the project's formatting limit, and their wrapping is inconsistent. Reformat the line-drawing tests so they match the style the formatter enforces elsewhere. Then formatting checks pass and reviews don't fill up with whitespace noise. Behaviour must not change.

In the GlowLine tests, two lines inside the ThinLines expectation lambda run past the column limit that the rest of the code keeps to. One is the onLine condition, which compares along against 90..389 when steep and 170..469 otherwise. The other is the ternary that returns glowAt(std::abs(across)) or background. The one-line expectFrame call in the outside-the-window test is also formatted differently from what the formatter produces when a lambda argument is involved. I am rewrapping these exactly as the formatter would. I am not restructuring the logic by hand, because the goal is for a formatter run to leave the file untouched.

Other files get the same treatment, such as the TestFrame constructor and the shadedLine dz expressions. A pure rewrap must keep every comparison, bound and message string identical. The existing tests should pass unchanged, and a formatter check run on the tree should report nothing.